CompareText currently orders case-insensitively by folding letters to lower case, so "_" sorts before letters and "a_" sorts before "AB". This differs from the platform's CompareText, where letters compare as upper case and the ASCII characters between the upper- and lower-case letter ranges ("[", "\", "]", "^", "_", "`") sort after letters. Sorted lists and lookups that depend on this order therefore disagree with the platform. CompareText should match the platform's order, and the tests should state that order.

CompareText is built on FirstFoldedMismatch. That function walks both texts byte by byte while they are ASCII. At the first differing pair it orders by AsciiLower, and it decodes the rest with NextFolded, ordering folded code points as they are. Lower-casing puts "[\]^_`" below "a", but the platform upper-cases letters, which puts those six characters above "Z". That is the whole cause. Equality is unaffected, because which letters count as the same does not depend on the fold direction.

I leave the equality check on AsciiLower and on the folded code points, and I change only the order given at the first mismatch. In the ASCII loop that order becomes AsciiUpper. In the decoding loop I map code points below 0x80 through AsciiUpper before comparing. Folded non-ASCII code points keep their order, so nothing changes past ASCII. I do not upper-case inside FoldCase. FoldCase is the key of sameness, and changing it would ripple into every user of folded keys.

In the tests I rename the ordering test, since it no longer orders by folded code points. I flip the "_" vs "a" expectation to 1 and add "a_" vs "AB" as 1, which checks that the decision comes at the first mismatch. The property test that compares CompareText with CompareStr on FoldCase output no longer holds for those six punctuation characters, so those inputs join the skip set alongside the invalid-UTF-8 bytes.